On high-density displays the diagram looks blurry: its lines and text are drawn at the widget's logical size and then scaled up. The diagram should render at the screen's full pixel density so it stays sharp, and drawing code should keep its current coordinates.

Today DiagramView::Image() keeps a QImage the same size as the widget, in logical pixels. It rebuilds the image only when that size changes. On a screen with a device pixel ratio above one, Qt stretches this image to fill the physical pixels, so everything comes out soft. To fix it I give the backing image the device pixel size, which is the widget size times devicePixelRatioF() rounded with toSize(). I also set the image's devicePixelRatio to match. With that set, a QPainter on the image still works in widget coordinates, so callers do not need to scale by hand. The rebuild check must compare both the pixel size and the ratio, because moving the window to a screen with a different density can change the ratio while size() stays the same.

Because image_.width() and height() now report device pixels, anything that treats them as logical sizes has to change. ImageCanvas's Width() and Height() should use deviceIndependentSize() instead. The form test that compares Image().size() against the diagram rectangle also changes, to compare deviceIndependentSize().toSize(). Other callers of Image().size() or width() probably need a look as well. A test should check that the logical size still matches the widget at every form size. It would help to also check that the pixel size scales with the ratio when it is not 1.